The fit command has its own private list of which section types count as speaker-protecting high- and low-pass filters. That list can drift from the rest of the project's idea of a pass filter. The fit should use the shared definition so both always agree.

Right now FitCommand::run walks every band of the base stage up to presets::kMaxBands and keeps a section when protects(s.type) is true. protects is a file-local helper that hard-codes types 1, 2, 5 and 6. Those kept sections are copied into the flat tuning at packed band indices, and the fit leaves them where they are. The trouble is that these magic numbers duplicate knowledge that belongs with the section type definitions. If a pass-filter type is added or renumbered, this file would quietly stop protecting it.

I'm replacing the local helper with sectionIsPassFilter, which probably lives with the section types. I'll move the comment to the call site and delete protects entirely rather than keep it as a thin wrapper. I still need to check that sectionIsPassFilter covers the same four types and is declared in a header this file includes. A test should confirm that a base tuning with each of those types keeps them in order in the flat tuning, and that peaking or shelf sections are not kept.